Test code that builds database files, and the old-database writer, still do a ritual before emitting DDL. They fetch the dialect's data types into a local, call a global that switches the process-wide SQL string fragments to this database's dialect, and then pass both into the statement builders. Every statement also goes through the connection's QueryA member. Because the fragments are global, a helper that touches a second connection can quietly change the dialect used for the first. Building and running statements for a connection should depend only on that connection.

Today each of these helpers (MakeProductFile, the main-form fixture, the security test setup, TWriter) fills a TDBDataType through GetDBDataType and calls SetSQLStrConst with its database info. That second call sets a global, and SQLStrConst() then reads it back. Only after that does the helper pass both into CreateTableStatement or ColumnDeclaration. Statements run through ExecSQLText(*c->QueryA, ...), and versions are stamped through UpdateDBVer(*c->QueryA, ...). AddConnInfo takes a QString that every caller here passes empty. The cause is that the dialect is global state rather than something the connection owns.

I want the connection to hand out its own types and fragments, so that CreateTableStatement(t, *c) can derive them itself. ExecSQLText and UpdateDBVer should take the TConnInfo directly, and the unused string argument to AddConnInfo goes away. TWriter still needs the explicit three-argument CreateTableStatement and ColumnDeclaration, because it builds historical columns one at a time. There I copy c.dataTypes() and c.fragments() into members at construction instead of leaning on the global, and the table options suffix comes from FFragments.SCTableOptions. I am keeping the overloads that take explicit types rather than removing them, because that one path really does need them.

Every caller of the old signatures has to move together, including the parts of these files that I am not touching now. A remaining SetSQLStrConst user elsewhere still needs a look. The test that guards this opens an SQLite file and a MariaDB connection in the same process. It then checks that tables created on each carry that dialect's options, whatever order the connections were opened in.